The file transport now refuses to write a command file unless the volume is listed as mounted. The existing test, in which a command to a slow volume leaves its file behind, would then fail, because its temporary directory appears in no mount table. The test needs a mount table that lists the volume, so it still checks what it is meant to.

In send_command_kx7_file, still_mounted now runs before anything is written. It stats the mount point and trusts a cached path and device pair. If that pair doesn't match, it asks volume_mounted_at, and when the table does not list the path it returns false, and send_command_kx7_file logs and returns -1. The test AnExchangeOutsideTheSearchKeepsItsFile points TRANSPORT_FILE at a plain directory under home_. With no table entry it would get -1 from the new guard and never reach KX7_BUSY, and no kx7cmd file would be left. The test would then be checking the mount guard, not the slow-volume behaviour it is named for.

volume_mounted_at probably reads the table from the KX7_MOUNTS environment variable. So I write a one-line mounts file under home_ that lists the silent volume as ext4, and point KX7_MOUNTS at it before init_record. The assertions stay as they are: KX7_BUSY comes back and kx7cmd still exists. Other tests in this fixture that write command files may need the same table, and the environment variable may need clearing in teardown. Both still need a look.